Threads the reporter starts itself are still treated like the program's own threads. That covers the upload thread, the completion thread and the threads the HTTP library spawns from them. Their faults and exceptions get reported, which can deadlock the handling thread while it waits on them, and they appear in bug reports. All of them should be recognised as the reporter's own, left out of reports, and never reported.

At the moment ThreadStarted fills a registry entry with the new thread's id, its creator and the creator's address, then calls EnterThread. A thread counts as the reporter's if it is named "-", carries one of the known reporter names, or has been marked as one. Threads that the upload or completion thread starts inside the HTTP library therefore look like ordinary program threads. A fault in one of them would be handed over to the handling thread, which may itself be waiting on that same thread.

The other places now track reporter threads in a set through IsReporterThread and MarkReporterThread, so in this spot I check whether start.Creator is a reporter thread. If it is, I mark start.Thread as one too and name its entry "-", which keeps it hidden in reports. Because the marking spreads from creator to child, grandchildren are covered as well. I only set the name when MarkReporterThread succeeds, since it probably can fail, for example when the set is full. In that case the entry is left as it was rather than being half-classified. A test should start a thread from a marked thread and check that the child is marked, that it is named "-", and that it is left out of thread titles.